The server listing's context menu offers "Bloquer ce titre" and "Bloquer cet expediteur", but not the rule wizard entry, "&Bloquer avec l'assistant d'instauration de règles". Someone reviewing mail on the server who wants to build a blocking rule from what they see has to leave the listing to do it. The entry should be in that menu and be enabled only when rows are selected. It should open the wizard already filled with the subject and sender of each selected row. The window tests should check this rather than check that the entry is missing.

Right now the server-listing test in this file has a final block that asserts the rule wizard is not offered. It starts a timer that waits for the next popup, scans its actions for any text containing "assistant", and expects to find none. That fit the old menu. Now the listing menu gains a wizard entry, enabled only when rows are selected. Choosing it calls showRuleWizard with app::listingRuleWizardInput, which takes the subject and sender columns of the selected rows as they stand. So the assertion has to flip: the test must pick the entry and look at what the wizard receives.

Picking a menu entry is already handled in this file by the local helper chooseInNextMenu. It polls every 10 ms for the active popup. It finds the action whose text matches exactly, records whether that action is enabled, and then either activates it with Return or closes the menu. The wizard work spreads across several windows: the server listing, the main message-list commands, and the reading window. The shared test-support header is the natural home for this helper, next to recordNextBox, which already uses the same wait-for-the-next-modal pattern. I move it there as an inline function in the testing namespace. The header then needs QMenu and QTest. The existing calls here become testing::chooseInNextMenu, and the ad-hoc timer at the end of the test goes away. That timer also had a flaw: it was parented to the test object and never deleted itself.

Because the helper matches action text exactly, the test must spell the entry exactly as the menu shows it. That means the leading ampersand and the accented "règles", passed through QString::fromUtf8 so the accent survives. In the main message list the wording ends in "( spam )", but in the listing it does not, so I must not copy the string between the two contexts. The helper closes the menu when nothing matches, so a wrong string would probably show up as the wizard never appearing, not as a test that hangs.

The wizard is not modal in the way a QMessageBox is. The listing passes `this` as its parent, so after the menu closes I can find it with QTRY_VERIFY on t.f.window->findChild<ui::RuleWizard*>(). The retry covers the menu's own event loop returning. Once found, I read the list widgets inside the children named ruleWizardTitles and ruleWizardSenders, using the existing entries helper.

On edge cases: the earlier part of this test already checks the empty-selection case through the wasEnabled flag on "Bloquer ce titre". The wizard entry uses the same !rows.empty() rule, so I don't need to repeat that check. Order is the real subtlety. The listing input is documented as first to last, while the message-list input runs last to first and also logs "Utilisation assistant SPAM". With the single selected row in this fixture, the test cannot tell the two orders apart. That is acceptable here, but it is worth remembering if the fixture grows.

What the test should pin down is that row 0 gives the title list exactly {"Promo"} and the sender list exactly {"vente@spam.example"}. That is the bare sender the block-sender step just saved, which confirms the wizard receives the listing's columns as they stand. The test then closes the wizard so later tests start clean. The include of ui/rule_wizard.h is needed for the findChild type.